Read-only edit fields currently paint their own opaque background, so they look like ordinary editable boxes sitting on the window. Callers that create a field with the read-only option expect it to read as a label: the window's own background should show through it. An editable field should keep its usual filled background. This matters because pages use read-only fields to display values, and a white box wrongly suggests the user can type there. A test on the painted widgets should check both cases.

Today the controls test only checks the hyperlink's look: underlined font, the WindowText colour in the Active and Inactive groups, a pointing hand, and no focus. Nothing checks how an edit field created with kReadOnly is drawn. I expect such a field paints the toolkit's normal base colour, the same as an editable one. That is why it does not look like a label. The fix belongs where the gadget layer builds edit fields: when kReadOnly is given, the field should not fill its own background, so the parent window shows through. I still need to check that code to see whether it changes the palette or uses autofill or frame settings.

The test checks pixels, not properties. Checking a palette role or a style flag would tie the test to one way of doing it, and the toolkit could still paint something opaque. So I grab each widget and read the pixel at its centre. Both fields are empty, so no text or cursor is drawn there. I compare that pixel with a spot on the parent window at 390, 290, which I pick to be clear of every control. The read-only field must match the window. The editable one must differ, so the test can't pass just because the two colours happen to be the same.

I put this into the existing look test and rename it. It already has a window and the link's parent widget to grab. The shared comment moves above the test, and QImage is included for the pixel reads.